The benchmark comparing the wage accounts and company totals sheet with a plain read of the employee and payroll files only points to "the closing note" of an earlier change for its timings. The figures, where the time goes, and a target ratio should be written in the file itself.

The header says it was measured in RelWithDebInfo with a warm cache, but it gives no numbers. Anyone rerunning it has nothing to compare against. I want the figures in the file. Those are 8.6 MB of report, 11 ms for one read of both files, 412 ms for the wage accounts (37x, and 350 ms or 32x for the ";" layout), and 74 ms for the totals sheet (7x). I also want the breakdown: roughly 480,000 amounts go through fixed-point formatting plus the work-file write, and the totals sheet mostly decodes and sums 34 values over 12,000 records. The stated aim is 3x.

Along with this I am speeding up the formatting and summing paths that the note blames. LohnkontoBetrag returns a cached string for zero at widths 9 and 14 and otherwise calls FestBreite. The total lines now reserve their capacity up front. Aufsummieren skips Gleitzahl6Runden when the sum's low 24 mantissa bits are already zero and the exponent is in range. None of this may change output. Tests should pin down that cached zeros match FestBreite(0, 9/14, 2) exactly, that width 12 still formats normally, and that Aufsummieren gives the same totals as always rounding.